Today a signed run gets one start-up from a single nonce, so one signed replay cannot stand alone as a single game's proof. Each game played with a player key should start afresh from its own nonce. The run's maths should be chosen explicitly. Watching a replay should reproduce its recorded start, not only its seed.

The web page's Begin includes the session header from app/, calls session.SignReplays(key, now), and starts the session with only a seed and UsePagesSettings. BeginWatching starts from watching->replay.header.seed alone, so anything else the header records, such as its format's maths or a one-game replay's title fields, is lost. The session has moved to session/session.h. Its Start now takes a Maths, and StartReplay takes the whole ReplayHeader. SignReplays also needs a NonceClock so that each game returning to the title can begin afresh under a new nonce.

For the page, I pass Maths::kGame explicitly, since this is a played game. For the clock I use std::time, like the native entry point; the session takes one past the last nonce when the clock has not moved on. I keep the seed choice as it is: the test seed, then DerivedSeed from the key, then the time. Watching switches to StartReplay(header, ...) and keeps the record-folder and settings lambda. The simulator and RunReplay are updated alongside. A test should check that a watched one-game replay re-plays with its header's title fields and maths, and that consecutive signed games get distinct, increasing nonces.